The catalogue site does all of its work again on every request. It rebuilds the left, charts, subject, tuijian, bang and list pages. It reruns every search. It rebuilds the update info and the mirror script. It reads any requested file whole into memory before answering. Under a burst of clients this wastes CPU and memory on output that never changes while one set of data is loaded.

Wanted: each page is built once and reused, and repeated searches are remembered up to a fixed limit. Files are sent as they are on disk instead of being loaded into a string. Every status and content type must stay what clients get today.

Today every request goes through `Handle`, which returns a `TSiteResponse` holding the body by value. `PageOrFile` calls `m_pages.Left()`, `Charts()`, `Bang(n)` and the other page makers on every hit. `Search` runs `m_pages.Search` each time. `config.ini` concatenates its text on the spot. `MirrorList` either formats `MirrorScript` or reads `searver.js`. `File` checks `fs::IsFolder` and then `fs::ReadFile`s the whole file. The site's data and options are fixed for the life of the object, so all of that output is deterministic per site. The server then copies the body once more into its response.

I want the site to return a richer answer instead. The answer carries the status, the content type, a `shared_ptr<const std::string>` body and, for files, a path rather than bytes. That lets one built page be handed out to any number of requests without copying. It also lets the new HTTP server open the file and send it from disk.

The fixed texts are the update info, the default mirror script, and the 404 and 405 bodies. They become shared strings built once, either in the constructor or as function statics. The pages go through a single `Page(name, make)` helper backed by a map from page name to body, guarded by a mutable mutex because `Answer` is const.

I build the page while holding the lock, so a burst of first requests produces it only once. Contention is brief because each page is built only once. A `nullopt` from `Bang` or `List`, meaning an unknown category, is stored as a null body and still maps to not-found. That is bounded because those names only reach the helper after `IsDigits(*n, 3)`.

Searches are the open-ended case, since the keyword is anything a visitor types. I key them by type plus the UTF-8 keyword and cap the map at 256 entries. When it is full I simply clear it rather than track recency, which keeps the code trivial while still bounding memory. The page is built under the same lock, so searches serialise; I accept that for now.

For files, `File` now only returns the data folder plus the relative path. The folder and unreadable checks move to wherever the bytes are taken. `MirrorList` returns the stored `searver.js` as a file answer only when no mirrors option is set and the path exists and is not a folder. Otherwise it returns the shared default, built from `m_options.mirrors` or "b,a,g|h". Method handling keeps its existing rules. Methods other than GET, HEAD and POST get 405. The update paths answer a non-GET with 405 for a safe name and 404 otherwise.

I keep `Handle` as a compatibility wrapper. It calls `Answer`; for a file it reads the bytes, turns a folder or a failed read into the 404 answer, and copies a shared body into the old response. I expose `Answer` and a static `NotFoundAnswer` on `GCatalogueSite`. The server needs them: when it cannot open the file it answers not-found, and otherwise it streams the file itself. The header needs the new answer type and these declarations, and the server's `main` moves off httplib accordingly. The cache probably lives and dies with each site instance the reloader swaps in, which would keep stale data out; I should confirm that.

Tests should pin down several things. Two requests for the same page share the same body pointer. An unknown `bang/NNN_bang.html` stays 404 on repeated hits. Searches with different type or keyword get distinct entries, and the cache still answers after more than 256 distinct searches. File answers carry a path and no body. `Handle` still returns file bytes with the right content type, and 404 for a folder or a missing file. Finally, `config.ini`, the default mirror script and the 405 body are byte-for-byte what they were.